This file's error messages, the "error N" code after a system message and the 32-/64-bit mismatch text for the DAPI library, turn numbers into wide strings with std::to_wstring. That call is probably unavailable or unreliable on a toolchain we build with. The file should build there while producing the same message text.

SystemMessage appends "error " plus the numeric DWORD code. VzdapiLibrary::Load, when LibraryBits reports a bitness other than kOwnBits, builds a LibraryError naming both bit counts. All three numbers go through std::to_wstring. That is the only wide number formatting here, so it is probably the part that fails on the toolchain in question. The narrow std::to_string is the more widely supported overload. Widening its result with AnsiToWide fixes all three sites without adding a new helper. I still need to check that AnsiToWide is declared where this file can see it. A wide stream or swprintf would also work, but they are heavier for a single integer and differ in style from the nearby code.

The result is only ASCII digits, so the ANSI-to-wide conversion gives the same characters under any code page. DWORD picks the unsigned long overload of to_string, so large codes are not shown as negative. Splitting the long concatenation across lines keeps the same message text. A test should check that the message reads "error 5" for a known code. It should also check that the bitness mismatch text still contains "32-bit" and "64-bit" in the right places.